Every platform backend (Win32, POSIX and the in-memory one) carries its own copy of the test fault checks and the exit-hook calls. The logic for a write that goes partway, pauses for a test step, then fails, is written out separately in each backend. The copies can drift apart, and the shipped program still runs fault lookups it never needs. I want the backends to do only the real system work. Fault injection and the exit hook should live in one place that applies only in the test build, and every backend should behave the same under a given fault.

Today, in this Win32 backend, each call starts by asking `takeFault` whether a test has arranged a failure: `describeFile`, `readFile`, `cutFile` and `closeFile` return the fault's error early. `startConsoleEvents` skips installing the control handler when a `startThread` fault is pending. `writeFile` does the most. It writes `min(size, fault.transferred)` bytes, runs the fault's interlude if that went through, takes the fault's error, writes the rest if there is still no error, and calls `cutBack` on failure. `exitProcess` and `endByEvent` both call `runExitHook` before `ExitProcess`. The POSIX and memory backends have their own versions of the same logic, so the seam is written three times over.

The fix is to give every backend a narrow set of raw calls in `platform::backend`. A front then layers the seams on top once. Here that means `describeFile`, `readFile`, `cutFile` and `closeFile` lose their fault checks and become `backend::` functions. The old private `writeAll` and `cutBack` move out of the anonymous namespace, take a `Handle`, and convert it with `toWin32` inside. `writeFile` is gone from this file entirely, because the write sequence with its interlude belongs to the front.

I keep the write split into `writeAll`, `cutBack` and `noticeFailure` rather than offering a single backend write with an optional "stop after n bytes" argument. That split lets the seamed front assemble the partial-write case from the same pieces the direct front uses. `done` accumulates across calls, so after a fault the front can pass the true total to `cutBack`. `noticeFailure` is a no-op here because Windows reports a vanished console through its own control event. POSIX probably routes its hang-up detection through it.

The process ends need care. The exit hook must run with the same status the process would really end with. For `endByEvent` that means mapping event 0 to `0xC000013A` and leaving other events as their number. I pull that mapping into `eventStatus` so the seamed front can hand the right status to the hook before calling `backend::endByEvent`. `exitProcess` and `endByEvent` now just call `ExitProcess`. `startConsoleEvents` takes a `threadRefused` flag instead of consulting the fault table, so the backend no longer knows faults exist.

Other work follows. The fronts themselves have to exist and be wired into the two builds, and `platform.h`'s public names have to resolve to them. The POSIX and memory backends need the same split. The memory backend's old ordering, where the interlude ran before any bytes landed on a pipe, has to be checked against the front's order, since some test may depend on it. `writeAll` with a size of zero must still report success. A fault whose `transferred` exceeds `size` is clamped by the `min` in the front.

Tests should pin down the following. An injected write fault with a partial transfer leaves a disk file cut back to where the write began. The interlude runs between the first part and the failure. A fault with no error but an interlude still writes every byte. Describe, read, cut and close faults return the injected error unchanged. A refused start thread leaves the default console actions in place. The exit hook sees `0xC000013A` for event 0 and the event's own number otherwise. Every backend should pass the same fault scenarios.